The window-layout tests check more than layout. The helper that compares each control's geometry and hidden state against its table row also asserts that the control's "Tag" property is empty after loading, because anchoring strips a prefix from tags. The close-and-reopen test repeats that check for a fresh control. It also asserts that a capture which cannot be written leaves the capture count and counter label unchanged. Those are anchoring and capture-counting rules, so a change to either one breaks layout tests. Each rule should fail only in the tests about it, so these tests should stop asserting them.

Right now the per-row check in the fixture compares geometry with the scaled pixelsX/pixelsY of the row and compares isHidden with row.hidden. Then it asserts that property("Tag") is an empty string, which relies on the anchoring code taking the prefix off each tag at load. The reopen test in CloseAndReopenKeepsTheHistoryResetsTheCounterAndCountsOnlyW… does the same for Picture1. In its last step it points the save location at a missing folder, clicks Command5, expects a visible QMessageBox that mentions "missing", and then also checks that CaptureCount() is still 1 and that Label6 still reads "Screens Captured: 1". So one layout test is carrying three unrelated rules.

I'll remove the Tag assertions from both places and leave a comment saying that re-anchoring after reopen belongs to AttachedAnchoring. The findChildren check that there is exactly one Text1, and the Text1 home-page text check, stay, because they say something about reopening itself. For the failed capture, the test keeps checking that the error box appears with the path in its text. The not-counted part goes to CaptureCounter, and the comment will say so. I'm also swapping the SCOPED_TRACE for a plain comment, since it is the last step and the trace adds nothing the comment doesn't.

The alternative would be a shared helper that asserts anchoring or counting state, called from the layout test. That still couples the tests, so I won't do it. This only holds up if AttachedAnchoring and CaptureCounter actually cover these rules: tags losing their prefix on load and again after reopen, and a failed write leaving the count and label alone. I still need to look at those suites and add whatever is missing, otherwise the removed checks aren't covered anywhere.